The drive test helpers use PascalCase function and method names. Examples are RunDriveToEnd, WaitMounted, UnmountAndWait, WaitExit and Kill. The rest of the code in use, such as qm::run_process and try_wait, uses snake_case. The helper names should be brought in line so the test code reads consistently.

This header declares the drive-process test helpers. It has the free function RunDriveToEnd and the DriveProcess methods WaitMounted, UnmountAndWait, WaitExit and Kill, all in PascalCase. The accessors out() and the qm library calls are already lower-case, so the file mixes two styles. I'm renaming these to run_drive_to_end, wait_mounted, unmount_and_wait, wait_exit and kill. Signatures and comments stay as they are. This is purely a naming change and behaviour does not move.

The header only declares, so the matching definitions need the same renames. That includes the anonymous DriveEnv helper and the calls in the destructor, which use WaitExit and Kill. The shared helpers IsFuseMounted, FuseUnmount and WaitUntil are declared elsewhere and need renaming in step. Every test fixture that calls these names also has to follow. The build is the check: any caller I miss fails to compile, and the existing mount tests should pass unchanged.